The game records each run and keeps the last and the best as replays, but the player has no way to watch them. The lobby and the game-over screen offer no way into a replay. Players should be able to watch their best run from the lobby and the run they just finished from the game-over screen, by mouse and by keyboard. While a replay plays, the normal menus must stay out of the way: keys, clicks and the window losing focus should drive the replay's own controls. This makes the recordings useful to players instead of hidden files.

Right now the screen input code knows three lobby buttons. menu_focus_key and the Enter handler use the constant LOBBY_BUTTON_COUNT for play, skins and settings. The game-over screen has only CONTINUE: Escape or Enter calls leave_game_over, and a click on continue_button does the same. screens_pause pauses the game unless it is in the lobby, in level-up or in game over. Nothing sends input to a replay, because until now nothing could play one.

The replays module is getting a watch mode: it feeds recorded inputs through the real simulation. What it needs from this file is a way in and a way for input to reach it. I'm adding a fourth lobby action, case 3 in lobby_button. It plays the button sound and calls replays_watch_best. The game-over screen gets a second choice that calls replays_watch_last. The menus header moves LOBBY_BUTTON_COUNT to 4, but the WATCH button only exists while a best replay is kept. So both the ring movement and the Enter modulo must use lobby_button_count(), which returns 3 or 4. If they kept the constant, the ring would stop on an invisible fourth button whenever there is no best.

On game over I considered making the whole screen a ring moved by Up and Down, like the lobby. With two buttons side by side, though, Left/A and Right/D toggling game_over_focus is simpler and doesn't wrap oddly. The toggle only runs once game_over_ready is set and game_over_button_count() is 2. Enter picks WATCH only when the screen is ready and the ring sits on index 1. In every other case Enter or Escape still leave, so a player who taps Enter during the fade-in keeps today's behaviour. The focus is taken modulo game_over_button_count(), so a stale focus of 1 with no last replay falls back to CONTINUE. menus_sync resets game_over_focus when the screen opens. For mouse input, the watch button sits in its own layouts, lobby_watch_layout and game_over_watch_layout. So the hit tests check those, and only when the button is offered: replays_best_available() in the lobby, and the button count of 2 on game over. The lobby click also requires skins not to be open, the same as the settings button.

While a replay is being watched, the game state probably looks like a live run, and it may even reach game_over at the end. So the watching check must come before everything else. screens_key_down routes to replays_watch_key right after the mute toggle, which keeps mute working during a replay. It returns before menus_sync, the settings screen and the rest. screens_mouse_down sends presses to replays_watch_press before anything else. screens_pause calls replays_watch_pause instead of setting g.paused, so losing focus pauses the replay rather than opening the pause menu over it. game_over_button_count already returns 1 while watching, so the game-over watch button can't start a replay from inside one.

Other places need to change too. The menus code needs the new count functions and the ring drawing for the watch layouts. The replays module needs the watch functions. Assets need the two watch layouts. Where the rings are drawn, the code should call menu_draw_lobby_ring and menu_draw_game_over_ring. I still need to check those call sites.

Tests should check these cases. With no best replay, the lobby ring cycles over three buttons, and with one it cycles over four. Enter on index 3 starts the best replay. On game over, Left/Right toggle focus only when ready and when a last replay exists. Enter on WATCH starts the last replay, and Escape always leaves. While watching, keys, clicks and screens_pause reach the replay handlers and never open the pause menu or the settings screen. The mute key still works.